Several test suites each build their own "full tab" of TablatureDocument::kMaxColumns columns with ad-hoc loops. The copies drift apart, and each is hard to read inline. The full-tab test data should come from one shared place, so the boundary tests stay consistent and short.

In the QvlFile test AFullTabSavesAndLoadsInOnePiece, the document is built inline. It sets a time division of 480. Then it fills kMaxColumns chords, each holding kMaxNotesPerColumn notes, with string k % 6 and fret (c + k) % 23. Two notes carry flags: one at k == 3 and one at k == 9. The PDF and export-termination tests have their own differently shaped full-tab loops. The intent is the same everywhere, fill the document to its column limit, but the code is copied and varied. I'm moving the builders into a shared tabview fixtures header and calling a chord-filling helper, quarvel::test::addFullTabOfChords, here.

The helper must keep the same shape: a full kMaxColumns of chords with the maximum notes per column, and the 480 division. That way the round-trip still exercises the heaviest save. The existing assertion that getNumEntities equals kMaxColumns stays, so it guards the helper too. Then the save and load should still succeed in one piece.